Opening an encrypted PDF can go wrong in two ways. If the password has characters outside Latin-1, the document gets a second open attempt with a lossy Latin-1 version of the password. If the renderer hands back no bitmap, fetching the current page crashes. Both should be handled gracefully.

In createInternalDoc I first try the UTF-8 bytes of the password. If that fails with EncryptedError, I fall back to password.toLatin1() whenever those bytes differ from the UTF-8 ones. For a password with characters above 0xff, toLatin1 cannot represent them and substitutes placeholder bytes. The retry then sends a mangled password that the user never typed. It cannot be the intended encoding, and it can only produce a misleading second attempt and overwrite lastError. So I only retry when every QChar has unicode() <= 0xff, checked with std::all_of. Keeping the existing latin1 != utf8 test still skips pure ASCII, where both encodings match.

In getCurrentPage, outputDevice->takeBitmap() goes into a unique_ptr and is dereferenced straight away. If it returns null, that crashes. I return an empty QPixmap instead, and callers probably need checking for how they treat a null pixmap. Tests should cover an accented Latin-1 password that opens on the second try, a CJK password that gets no Latin-1 retry, and a null bitmap that yields a null pixmap.